Drawing the SVG picture of a large list is slower than it should be. For every element, the drawing code looks up the tag, name, line count and text lines again, even though the layout has already read those values from the same element. It also rebuilds the same small strings for each element or line: the group id's list part, the arrow and pointer marker references, and the lower-cased, escaped class for the element's type. The generated SVG must stay exactly the same, byte for byte. Only the repeated work per element should go.

Today `ListDrawing::DrawChild` reads each element through its own `NamedAttribute` members: `tag_`, `name_` and `lineCount_`. `ReadLines` then refills a `NumberedValues` for the text lines, clamping the count to the element's attribute count. The layout reads the same elements too. `AutoLayout` had its own `SizedBox` that did the same line reading. In the layout, `ListLayout` and `AutoLayout` now share a `ListSheet` that holds each child's fields, such as `Tag`, `Name`, `Left`, `Top` and `Width`, and can read its lines. So the drawing is the last place that still reads elements attribute by attribute.

I plan to have `DrawChild` take the tag and name from `layout.Sheet()` and call `sheet.ReadLines(position, lineViews_)`. Then `ReadLines`, `lines_` and the three attribute members go away, along with the `NumberedValues` include. I need to check that the sheet's line reading keeps the old rule: the lines start at "String0", there are as many as "Strings" counts, and never more than the element has attributes. If it differs, the output changes. The views in `lineViews_` will now point into the sheet, not into a member. The `ListLayout` is a local in `Draw` and outlives every `DrawChild` call, so that is fine.

The other waste is string building. Every group id came from `PictureMessages::ElementAnchor(list, position)`, and every connector and comment arrow concatenated a `marker-end` attribute from `MarkerId(list, ...)`. None of that depends on the element, apart from the position at the end of the group id. I will build `anchorPrefix_` from `ElementAnchorPrefix(index)`, and `arrowLineEnd_` and `pointerLineEnd_` from a small `LineEnd` helper, once at the top of `Draw`. The group id then becomes the prefix plus `AppendNumber(out, position)`. Because these strings are computed once per list, the `list` parameter can drop out of `DrawChild`, `OpenGroup`, `DrawConnector` and `DrawCommentArrow`, and the header declarations change to match. I could have passed the prefix and line ends down as arguments instead. But they live exactly as long as one `Draw` call, so members reset at its start are simpler. `OpenLink` still takes a list, because that one is the callee's index, not the list being drawn.

The type class was `LowerStr(child.TypeView())`, escaped through `XmlText`, for every element. I will memoise it per type in a `NameMemo<std::string>` keyed by `TypeNumber()`. Its maker lambda captures the `XmlText` reference and does the same lowering and escaping. Unlike the per-list strings, this cache can persist across lists, because the class depends only on the type. It is built in the constructor, and the capture is of `text`, which `svg_` also references. I should confirm that `NameMemo` hands the type's name to the maker and that type numbers are stable for the drawing's lifetime.

Edge cases: a type name with characters that need escaping must still come out escaped, even though the escaping now happens once and is reused. A list drawn at index 0 and then at another index must not keep the old prefix or marker ids, which holds because `Draw` resets them. Elements with a line count larger than their attribute count, or zero or negative, must give the same lines as before.

A test should draw a list with connectors, comments, several element types (one of them needing escaping) and multi-line text. It should compare the SVG against the current output exactly. It should also draw two lists with different indices through the same `ListDrawing` and check that group ids and `marker-end` references carry the right list each time.